Several test suites each carry their own private copies of the same small helpers. This test defines its own little-endian reader inline to check the palette bitmap header. Other suites repeat the temporary-directory class and the offscreen Qt setup in their `main`. The copies drift apart and add noise to each test.

The wanted outcome is that these tests use one shared set of common test helpers. Each test then states only what it checks, and any fix to a helper reaches every suite.

In `ExpectPaletteBitmaps` I have a local lambda `le` that builds a `uint32_t` from `bytes` little-endian bytes starting at `at`. I use it to check the bitmap header fields: header size 40, width and height 24, one plane, 4 bits per pixel, and compression 0. The same kind of byte-reading helper is probably needed elsewhere. In the meantime the `TempDir` class in the host test utilities and the Qt message filter in the test `main` are also moving into common test code. So I am replacing the lambda with the shared `vdb::test::Le`, pulled in by a using-declaration, rather than keeping a private copy.

One detail needs care. The old lambda returned `uint32_t`, so the expectations compared against unsigned literals like `40u`. I am writing the new expectations with plain `40`, `24`, `1`, `4` and `0`. That only stays free of sign-compare warnings in `EXPECT_EQ` if the shared `Le` returns a signed or wide enough type. I still need to check its signature, and that its argument order matches: buffer, offset, byte count. The size assertion before these calls, 40 + 16·4 + 24·12, keeps every offset I read in bounds.

This file must include the common test utilities header, or receive it through `HostTestUtil.h`, which now includes `tests/common/TestUtil.h`. The test itself already pins down the header layout. What matters is that it still passes with the shared reader, which confirms that `Le` decodes little-endian two- and four-byte fields correctly.